At 640 x 480 the Crazy Eights window always grows by a fixed 1000 twips once scaled, even when the screen has no room for it. The window can then run past the bottom of the screen. The other games are moving to a shared rule: on a short screen, a window gives up its extra room and its empty margin before its cards shrink. Crazy Eights should follow that rule. Its client area must still hold a full hand of 28 cards, so the last row is never cut off.

Today Form_Load keeps `choice.kind` in `screen`, and scalewindow adds 1000 to Height whenever that kind is At640x480, whatever the screen's actual height. Afterwards it makes sure the client area reaches the user's last row: `userslot(kHandSlots, scale).top` plus `Image1[1].Height` plus an unscaled kBottomMargin. The shared setscale now takes the table's extent and returns the room it grants as `choice.added`, as the calculation, gin and Accordian forms do. So this form should pass in how far its content reaches and add `added.height` instead of a hard-coded amount.

The extent has to be known at full size, before any scaling. I don't want to read it from `Image1[1].Height`, because that depends on when the control is sized. Instead I'll give the face height a name, 1440, and compute the hand's bottom through one helper taking a scale. It gets called with 1.0 for setscale and with the real scale in scalewindow, so both places agree on where the hand ends. I still need to check that 1440 matches the height `common::facesizedback` gives a card.

One deliberate shift: the bottom margin will now scale with the cards through `core::scaled`, where before it was added unscaled. That seems more consistent with treating it as part of the table. The `screen` member probably goes from the header too. A test should pin down three things: at 640 x 480 with ample screen, the window still gains 1000; on a short screen it gains less; and in every case ScaleHeight reaches the hand's bottom.